When FreeType fails to load a glyph for a character the font maps, the atlas still marks that character as present and counts it toward the font's glyphs and its printable ASCII. It is then drawn from whatever an empty render leaves, instead of as the replacement glyph. The replacement itself has the same gap: if the font's own missing-character glyph will not load, it is stored as if it had rendered. A glyph that cannot be loaded should be treated exactly like one the font lacks, so damaged outlines fall back to the replacement and never show as blanks.

Today renderGlyph returns a default-constructed Rendered when FT_Load_Glyph fails, so the caller cannot tell a failed load from a real glyph. In buildFontAtlas the loop only skips a slot when FT_Get_Char_Index returns 0. For any nonzero index it sets atlas.present, increments glyphsFromFont and asciiFound, and stores the result of renderGlyph unconditionally. A broken outline therefore reads as present. asciiFound can also be nonzero for a font whose ASCII glyphs all fail, so the "none of the printable ASCII characters" rejection does not trigger when it should.

I'll make renderGlyph return std::optional<Rendered> and give nullopt when the load fails. That puts the failure in the type, and every caller has to deal with it. Checking for an empty bitmap in the result would be the wrong test, because a space legitimately has no coverage but still has an advance. In the loop I render first and `continue` on nullopt, then mark present and update the counts, so a failed glyph matches the index-zero case exactly. A side effect is that if '?' fails to load, replaceWithQuestion becomes false and the code falls back to glyph 0. For glyph 0, I store it only when it loads. Otherwise kReplacementSlot keeps whatever it held before, which is probably an empty Rendered. Whether packGlyphs and the drawing code cope with that still needs a look. The header comment describing text handling should say that an unloadable glyph counts as missing.

Tests should cover these cases:
- A font with one corrupted glyph: that code point lays out as the replacement, and glyphsFromFont excludes it.
- A font whose ASCII glyphs all fail to load is rejected with the ASCII reason.
- A font where '?' fails to load falls back to glyph 0.